The soft window bases in the core texture compressor are computed along three paths: a plain reference, a fast path, and a path that first prepares window colours and then builds bases for a listed set of pixels. Nothing checks that the three agree. That matters most when the centre block's record stands in for its neighbours, as it does for images one block across or down. A test is wanted that confirms the Soft and SoftCentre values match the reference on every path, at both 2 and 4 bpp.

PrepareWindowBases packs its soft sums into eight 16-bit lanes. That path can drift from the plain sums in PrepareWindowBasesReference without anyone noticing, and the same holds for the split route of PrepareWindowColours followed by PrepareListedBases. The existing tests, such as ToggledRecipesFlipThreeNeighbours and the recipe rebuild test, never compare these bases directly. The riskiest case is the centre's separate share, SoftCentre. When the image is one block wide or tall, the neighbour pointers alias the centre's own record, so a lane that double-counts the centre would give wrong results exactly in those images.

My plan is a randomized test with a fixed seed. It loops over 2 and 4 bpp, and each trial alternates the CoreParams flag. Each trial builds a random neighbourhood and then points hood.Neighbours at the stats according to trial % 4: no wrap, a single column, a single row, or the centre alone for all nine slots. I compute bases three ways. For the listed path I pass every window pixel in reverse order, from n-1 down to 0, so the test does not quietly depend on the listed indices arriving in ascending order.

I compare Soft with memcmp over n elements of its element size, and SoftCentre over n bytes, which assumes SoftCentre holds one byte per pixel; I still need to confirm its type. Comparing bytes is appropriate because these are integer sums that should match exactly. Every failure message reports the bpp, the trial and which way failed. No other code needs to change unless the test uncovers a mismatch.